When adding a new scheme, a name that is already taken, such as an existing scheme, the default item's names in any language, or "global", gets past the name box. The user then has to start over. The box should refuse such a name on OK, say why, and stay open with the typed text selected so it can be corrected right away.

Today on_pushButton_clicked in Dialog_Input only refuses empty text. Anything else is stripped of whitespace and accepted. The settings dialog then finds out afterwards that the name clashes, so the box has already closed. The input box has no knowledge of which names are taken. Hard-coding scheme rules into it would tie a generic widget to one caller. So I let the caller hand in a check: a std::function that takes the text as shown and returns a reason, where an empty reason means the name is fine.

The check runs after the empty-text test, which stays first. On refusal I show the reason in the same kind of information box, select all of the line edit, give it focus, and return without accepting. With no check set, behaviour is unchanged. The setter moves the function in, which needs <utility>. The header needs the typedef, the member, and <functional>. addNewScheme builds the taken list and installs the check. A test should type a taken name, press OK, and assert that the box is still visible and the whole name is selected.